The epsimport test fixture keeps its own temp directory and file-writing helper, duplicating what the shared test support already offers. Other epsimport tests also roll their own fixtures. The tests should share one fixture base so scratch files and temp directories work the same way everywhere.

Right now EpsimportTest derives straight from ::testing::Test. It owns a TempDir member, mDir, and defines Write, which opens an ofstream in binary mode, and Path, which joins a name onto mDir. For this it pulls in TempDir.h, gtest and fstream. The shared Fixture in support probably provides the same things already: a temp directory, mTemp, judging by other tests that use mTemp.Path(), and a WriteFile helper that the preview test now calls. So I base EpsimportTest on Fixture, include Fixture.h in place of TempDir.h and gtest, and drop Write and the fstream include. I keep Path and point it at mTemp, since the tests build output paths with it.

The preview tests can then use EpsimportTest as their Preview fixture and stop carrying a private copy. I still need to check that Fixture.h brings in gtest for any file that relied on this header for it. Every caller of Write also has to move to WriteFile, and I should confirm that helper writes in binary and returns the full path the way Write did.